The check for whether a port has a receive callback armed, meaning a callback is set and the event mask includes LWRS_RECEIVE_COUNT, is spelled out by hand in several places in the ComPort class. The copies are worded differently, some as the condition and some as its negation. That makes the receive-notification logic harder to read, and a future edit to one copy could leave the others out of step. The condition should live in one place, with behaviour unchanged.

Today the same test appears four times. The setup method that stores the callback and mask schedules checkReceiveEvent when a callback is set and the mask has LWRS_RECEIVE_COUNT. restForReply returns early when either part is missing. restForExpectedBytes returns early when both are present. checkReceiveEvent bails out when either is missing. Because of the De Morgan rewriting, the copies do not look alike, and it takes a careful read to see that they are one predicate. If the meaning of "receive notification wanted" ever changes, for example by adding another mask bit, each copy would need the same edit.

I'll add a small private const member, receiveCallbackOn(), that returns callback_ && (mask_ & LWRS_RECEIVE_COUNT), and use it, or its negation, at each site. A free helper or a cached boolean would be other options. A cached flag would have to be kept in step with every assignment to callback_ and mask_, and that is the same kind of drift I want to avoid. Computing it on demand is cheap and always current.

The remaining conditions at each site keep their order. In restForReply that is written <= 0, readable_, restWait_.isActive() and queued() > 0. In checkReceiveEvent that is inCallback_ and port_.isOpen(). Short-circuit evaluation still avoids calling queued() when the callback is off, so side effects do not change. No behaviour should change, so existing tests of receive notification should pass as they are. At most, one test could confirm that a port with a callback but no LWRS_RECEIVE_COUNT bit never fires the callback, and that one with the bit does.